The non-ideal continuous-distribution tests each repeat the same setup: eight scans with noise 0.005, and the same 2–6 S grid with f/f0 1.3 and P 0.68 using the species' ks, kd and signal per mg/ml. The copies invite drift and make the tests harder to read. The setup should live in one place.

Today CtotCommandsAndTheOverlay builds a NonidealScans by hand, setting nScans to 8 and noise to 0.005. It then calls ChooseNonidealCs with the literal arguments 2.0f, 6.0f, 21, 1.3f, 0.68f and the species' log10Ks, log10Kd and signalPerMgMl. Several sibling tests in the non-ideal suite repeat the same lines, and one test uses 41 grid points instead of 21. If one copy's numbers change, the tests quietly stop running on the same setup.

I'll put two helpers on the fixture. A static one returns the eight-scan, 0.005-noise set. The other takes the scans and a grid count that defaults to 21. I'm not hard-coding n, because one test needs 41. I also keep ChooseNonidealCs as it is, for any caller that needs other bounds. The arguments passed stay identical, so this test should behave exactly as before and still find pCtotMovie null after the run. No new assertion is needed. The tests keep their meaning as long as the suite passes unchanged.